The speech text steps each keep their own copies of the Chinese-character test and the 零…九 digit table, and the copies have drifted apart. This one counts 〇 (U+3007) as Chinese but others do not. I want one shared definition of each so every step classifies the same characters the same way, and a future fix lands everywhere at once.

This file defines a private IsHan that accepts U+3007 and the CJK ideograph, extension and compatibility blocks. In the digit fallback of the reader it builds a local table of the ten Chinese digits. That fallback turns digits the normaliser left behind, such as full-width ones, into Han characters one at a time and reads them with ReadHan. The other text steps have near-identical copies, and at least one of them leaves out 〇. That is the kind of drift I want to end. So I am deleting both local copies here and relying on the shared IsHan and the shared kChineseDigits table. I am not keeping thin local wrappers, because this file gains nothing from its own names.

The shared IsHan has the same ranges as the local one, 〇 included, so classification in this file should not change. The digit table is also identical. What still needs a check is that this file sees both shared definitions. It probably gets them through the Chinese normaliser header, which now pulls in the shared classes, but if it does not include that header, an include is needed. A test should confirm two things: that full-width digits are still read one by one as 一, 二, 三, and that 〇 is still treated as Han here.